The SQL UPPER/LOWER functions allocate a fresh string for every record when both the argument and the result are 8-bit strings. On large scans this per-record allocation costs time for no reason. The case mapping should produce the same results without allocating memory for each value.

Today, when both CharSize values are 1, MapCase takes an AnsiView of the argument and passes it to UpperCase8 or LowerCase8. Each of these returns a new std::string, so every record pays for at least one heap allocation. The wide path with UpperCase16 and LowerCase16 has the same shape, but I am leaving it alone for now. The string type's CalculateWith has the identical narrow pattern, so it should get the same fix.

I plan to keep a thread_local std::string buffer and assign the view into it. assign reuses the buffer's existing capacity, so it stops allocating once the buffer has grown large enough. Then I call a new in-place MapCase8 with the upper flag and the locale. Under the built-in collation it should change the bytes without allocating. I chose thread_local over a member buffer because MapCase is a free function with no state and it may run on several threads.

SetAnsiString has to copy the buffer's contents, not keep a reference to them, because the next record overwrites the buffer. I still need to check that. Tests should show that UPPER and LOWER give the same output as before, including under a non-built-in locale. They should also check that a long value followed by a short one does not leave old bytes in the result.